Today vellora-cli can only write tags to one file at a time and cannot rename files in bulk. Users want two things. One is to fill in tags on many files by parsing their filenames against a pattern. The other is to rename many files from their tags using a pattern. Both should have a dry-run preview so a batch can be checked before anything on disk changes.

Right now main dispatches through a table of command names to run_* handlers, and the usage text lists write as taking a single FILE with --set, --filename, --pattern and --row. There is no rename command at all. I'm adding a rename entry to the dispatch table that points at a new run_rename. I'm also documenting two forms in USAGE: write FILE... --tags-from-name PATTERN [--dry-run] and rename FILE... --pattern PATTERN [--dry-run].

I'm not overloading write's existing --pattern, which only takes off|track_title|disc_track_title. Instead I route --tags-from-name early in run_write, before its single-file handling, to run_tags_from_name. That keeps the old path untouched. run_rename and run_tags_from_name still need implementing and declaring in the shared header. Tests should pin down that --dry-run leaves files unchanged. They should also check that a filename which doesn't match the pattern is reported rather than half-written, that name collisions on rename are caught, and that plain write without the flag behaves as before.